The HTML report code is duplicated in several places. The markup for a report list item (error, warning or note) is written once in the station report list and again in the page's run-level reports. "Stations analysed" is counted by hand in the HTML page, in the per-run JSON results and in the combined JSON results. There are also two near-identical types for files written. These copies should be brought together so the counts and the markup cannot drift apart, with no change to output.

Today reportsList builds each report's list item inline. It maps ShownReport::Kind to "error", "warning" or "note" and then writes the li with its kind span. The Page class holds a private static reportItem with the same body. I'll move reportItem to a shared free function declared in the header, next to stationLabel, so the station list and the page both call it. This keeps the markup in one place, and the HTML should come out byte-for-byte identical. The analysed count gets the same treatment. The HTML run table, the per-run resultsDocument and the multi-run resultsDocument each loop over stations. I'll give RunRecord an analysedStations() method and let the free analysedStations(runs) sum over it.

OutputFile carries only name, kind and format, so it is dropped in favour of OutputRecord. listingFile, filesList, asCalled, the JSON outputs() and the Page's run-file links all switch types. I still need to check that OutputRecord really has exactly those fields, and that brace initialisation in asCalled still works. A test should pin down the report item HTML for each kind and stations_analysed in both JSON shapes. Multiple runs should be included, along with some stopped or not-run stations.